The same two small text rules, case-insensitive name comparison and strict whole-number parsing, are copied into several places: the form-field reader, the INI document and the config integer reader. If one copy is fixed or tightened, the others drift and behave differently at different edges. Field lookup and integer reading in form bodies should follow one shared definition, with no change in behaviour.

Right now FormFields carries private helpers in its anonymous namespace. One is equalsNoCase, which lowercases only ASCII A–Z and compares every other byte exactly. The other is parseInt, which skips one leading '+', rejects empty input, and then requires std::from_chars to consume the whole string without error. FormFields::text uses the first to find a field by name. lenientInt and strictInt use the second, with lenientInt falling back to 0. Near-identical copies live in IniDocument and in leInteiro, which makes three places to keep in step. I'm moving both rules into one shared header in the velmar::text namespace as equalsNoCase and parseWholeNumber. This file will then call text::equalsNoCase and text::parseWholeNumber and drop its <charconv> include. I'm keeping hexValue here because only percent-decoding needs it.

The shared version takes a std::string_view, while the old one took a const std::string&. Passing the std::string from text(name) still works. The behaviour must match exactly: an optional sign, no surrounding blanks, no trailing garbage, failure on overflow, and ASCII-only case folding. A test should pin down "+5", "-5" and "5" as accepted. It should pin down "", "+", " 5" and "5x" as rejected, along with a value past the 32-bit range. It should also check that a mixed-case field name still matches and that lenientInt returns 0 when parsing fails.